Several source files no longer match the project's clang-format style. Some lines run past the column limit, some short bodies are spread over lines where they would fit on one, and trailing comments and enum members are aligned unevenly. The code should be brought back in line with the formatter so that automatic formatting runs produce no changes and review diffs contain only real edits. Behaviour must stay exactly the same.

In this file, IsAddress returns true when there is a colon past position 1 and no slash or backslash comes before it. That expression sits on a single line that runs over the column limit. The kProgramsFolder case in ShortcutFolder puts its return on its own line, while the other cases keep theirs beside the label. The QFile::setPermissions call in MakeShortcut wraps the permission expression in an awkward place. None of this changes behaviour, but a run of the formatter would rewrite these lines, so I am applying its output directly rather than hand-tuning a layout that it would overrule.

I am touching whitespace and line breaks only. The condition in IsAddress, the case fall-through from kStartMenuFolder to kProgramsFolder, and the ExeOwner/ExeUser flags all stay exactly as they are. The same formatter pass also reshapes other files: header comment alignment, the TShortcutFolder enum, the test loops and the reader's attribute lists. Those are layout changes too. No new test is needed. The existing tests, including the path and file tests, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.